When the trend window is first brought up with the connection already open, its charts stay empty until the refresh timer ticks for the first time. The window should load the curves of the current period at once on its first showing, and not reload again on later showings.

Today the window loads its period only on the timer's tick or on an explicit reload, such as the reload button calling Reload(true). That leaves a visibly blank chart right after opening, even though the connection is already up. I want to hook showEvent and, on the first show only, call Reload(false) when m_connection is Connected, no load is in flight (m_load is TLoad::None) and the period is not yet known. A one-shot m_shownBefore flag, set through std::exchange, keeps hide/show cycles from triggering reloads. The other guards avoid stacking a second load on one already running, or redoing a period that is already in place.

Reacting to every show would reload needlessly, which is why I gate on the first show. The header needs the showEvent override and the flag. A test should pin down two things: the first show starts a load of kind Reload, and a hide followed by a show leaves Loading() at None.